The exact-match English word lookup is slower than it needs to be. Each binary-search probe builds a lowercased QString from the fixed-width record before it compares, even when the record is plain ASCII. Exact search should compare records directly and return the same matches, only faster.

Today readText checks whether a field is pure ASCII with no NUL. If so, it trims the surrounding spaces and returns QString::fromLatin1. Otherwise it strips the NULs, decodes from the code page and trims. FindInTable's exact branch calls lowerWordAt for every probe of the lower-bound search and for every candidate in the equal run. Each call allocates a QString, and a dozen or so of those per looked-up word add up. I want the ASCII fast path reusable without allocating. So I am pulling its test and trim out of readText into asciiText, declared in this header. It returns a string_view into the record, or nullopt for any non-ASCII field. Then readText and a new compareWordAt in cDBEnglish can share it.

compareWordAt lowers each byte with common::lowerUnit and subtracts the UTF-16 unit of the query. It falls back to the length difference when one string is a prefix of the other. When asciiText declines the field, it uses the old lowerWordAt(...).compare(word). The sign has to agree with QString's ordering, which is by UTF-16 code units, or the lower bound drifts. Whether lowerUnit matches common::lowerCase on ASCII still needs a look. Tests should pin that exact search returns the same records as before for ASCII words, for trimmed fields, for prefixes, and for a non-ASCII record in the table.